When the device has no room left and a user saves a quote order or a customer, they see only the generic save-failed message. Nothing tells them the cause is storage, so they cannot fix it. They may also wonder whether what they typed is gone. The failure message should say plainly that the device is out of room. The order or customer form should stay on screen with every entry as typed. Once space is freed, tapping Save again should store it normally.

Right now `SessionDatabase::failedWriteKey()` can give only two answers. It returns "SYNCSTORING" when the user's write gave way to the sync's store, and "FAILED" for every other failure. A write refused because the disk is full falls into that "FAILED" bucket, so the editor's alert and the customer form's toast look the same as for any other error. The fix I want is for the session to report a third case. A new `lastWriteFoundDiskFull()` asks the shared `SQLiteDatabase` whether its last failure was a full disk. `failedWriteKey()` then returns "SAVENOROOM" for that case, and still checks the gave-way case first.

The failure state has to be scoped to the user's write. The `UserWrite` constructor already resets `gaveWayToSync` when the outermost write begins. There I also make the database forget its last failure. Otherwise a disk-full from an earlier attempt could stick to a later, unrelated failure. I am relying on `forgetFailure()` and `lastFailureFoundDiskFull()` on `SQLiteDatabase`. Whether they classify SQLite's full-disk result correctly still needs checking on that side. Because the screens already show whatever `failedWriteKey()` names, they probably need no change of their own. The "SAVENOROOM" text does need to exist in the localisations, though.

The tests use a `FullDisk` helper, held as a fixture member in both `EditorTest` and `FormScreenTest`. In the editor test I type a quantity of 7, fill the disk, and tap Save. I then check that some writes were refused and that the alert title is ORDERSAVEFAILED with message SAVENOROOM. The screen should stay in `kNewOrder` with "7" still in the field and no order row stored. After `makeRoom()`, the same Save should succeed with no alert, reach `kSavedOrder`, and store the item with quantity 7. The customer form test follows the same shape with the toast. The old name must survive the refused write, and the phone value must become "3" once room is made.